When the window is larger than the game's frame, the CPU presenter redraws every black bar and the whole enlarged picture on every frame, then sends the entire window surface. This holds even when only a few rows of the frame changed. At the same size it already sends only the changed rows. The scaled case should do the same: draw and send again only the output rows that the changed frame rows reach. This matters on large windows, where the full redraw and send each frame is costly. The picture must still come out right after a resize.

Today DrawOnWindowSurface takes two paths. If the window surface uses 8-bit channels and matches frameWidth by frameHeight, it hands off to SendChangedRows, which sends only the rows that changed. Otherwise it clears sentValid, computes the fitted rectangle and integer factor with PlaceFrame, and for 8-bit surfaces fills the four bars black, locks the surface, and runs ScaleSharp over the whole frame. For any other depth it clears the whole surface and calls SDL_BlitScaled. Both scaled paths end in a full SDL_UpdateWindowSurface. The scaled 8-bit path remembers nothing between frames, so it cannot know which output rows are stale. That is the cause of the waste.

I plan to move the scaled 8-bit work into a helper built on a scaled_rows header. It will keep a static ScaledRows state holding the enlarged frame as last sent. SendScaledRows will take that state along with presentWindow, the frame, the surface, fit and factor, and it will draw and send only the output rows that changed frame rows reach. I also pass it WindowPictureChanges(), because a surface made anew after a resize holds garbage, as the old bar comment warned. On such a change the helper probably has to redraw the bars and the whole picture. I want one state object rather than overloading sentValid, because the two caches describe different things: one is the raw frame at 1:1, the other is the enlarged picture at a given fit and factor. The helper should probably also redraw everything when fit or factor change, even without a reported picture change. I still need to check that in the helper.

The edge cases are the paths that switch between modes. When the 1:1 path runs, the scaled cache no longer reflects the window, so I set scaledRows.valid to false there. The other-depth path also writes the whole surface, so it invalidates scaledRows too. The scaled path already clears sentValid, and that stays as it is. The scale.h include gives way to scaled_rows.h. I need to check that nothing else in this file still calls ScaleSharp directly, and that the new header brings in whatever it relies on. Locking the surface, which was done inline before, now has to happen inside the helper.

A test should pin several things down. A frame drawn scaled, then a second frame with one row altered, should give a surface whose pixels match a full ScaleSharp render, and only the matching band of output rows should be sent. After a resize, or after going to 1:1 and back, the bars must come out black and the picture whole. A change of factor must force a full redraw.